Sorting a large title list by name gets slow when many titles start alike: the same artist or album prefix, numbered tracks, or names that differ only in case or in characters beyond Latin-1. The cost is in the tie-breaking. Whenever two names look the same as far as the quick comparison can see, the display names of both titles are worked out again from scratch, and this happens on every such comparison during the sort. The resulting order must not change. It must stay exactly a stable sort of the display names in catalogue order, whether the list is sorted on one thread or split across two.

Today `sortedBy` builds a `NameKey` for each title and runs `std::sort` with `KeyLess`. That comparator checks the three `part` words first. When those are equal and both keys have `written` set, it compares `written` and then `index`. Otherwise it drops into the out-of-line `inFull`. That function calls `titletext::displayName` on both titles and then `indexfile::compareCatalogue`. For long lists, two halves are sorted on separate threads and joined with `std::inplace_merge` using the same comparator.

The trouble is `inFull`. Inside a sort, one element takes part in about log n comparisons. When a list holds many names that share their leading characters, most of those comparisons land in `inFull`, and each one works out two display names again. Each call to `at(i)` also reaches into text that lies far from the keys. The prefetch only helps while the keys are being built, not during the sort. So the slow path repeats work whose answer never changes.

My plan is to split the sort into two passes. The first pass sorts with a plain `PartLess`, which compares the three parts and then `index`. It never touches the texts, so it can be inlined freely. Afterwards, keys with equal parts sit next to each other, ordered by index. I walk those runs and sort only the ones longer than one element. If every key in a run has `written` set, the bits alone decide the order, so I sort by `written` and then `index` with no text at all. If not, I copy the run into a buffer of key and `QStringView` pairs. That way each display name is worked out once per run. I sort the buffer with the same rule as before and write the keys back. The buffer is local to each `sortPart` call, so the two threads never share it, and it gets reused from run to run. The other option would be to cache a display name for every title up front. That would cost memory and text lookups even for names whose keys already decide the order, so I only pay for it inside real ties.

The merge still needs a comparator that knows the full order. So `fullLess` carries the old logic, with `sameParts` as the guard. Ties that cross the two halves are rare, so working out the names there again costs little. Both halves are already in that full order, which is what `inplace_merge` requires.

A few edge cases need care. Index stays the final tie-breaker everywhere, so the unstable sorts still give the stable order. The views in the buffer have to stay valid while the run is being sorted. Since `displayName` works on the title returned by `at`, they are probably views into storage that outlives the call, but I should confirm that. Empty lists, single titles and runs of length one must pass through untouched. A run that mixes written and unwritten keys has to use exactly the old pairwise rule, so that the order stays consistent.

The test should compare `sortedByName` with `std::stable_sort` over `compareCatalogue` of the display names. It should use names that agree in their first characters, differ only in case or past the key's length, include non-Latin-1 characters, carry a trailing space, or are empty. It should run several list sizes, including 0 and one above the 20000 threshold, with both one and two threads, so the merge path is covered too.